The .pfm and .exr picture writers each check on their own that a frame holds floating-point pixels (128-bit BGRA or 32-bit grey) and that its rows lie inside the bytes. They do it in different ways: the PFM writer asks for the pixel kind, while the EXR writer uses the float-frame test. Each also carries a near-copy of the refusal message. The two writers should accept and refuse exactly the same frames and word their errors alike, naming only the file kind. That way a fix to the rule or the message reaches both writers.

Today `VxHost_WritePfm` calls `VxHost_PixelKindOf`, requires `BgraFloat` or `GreyFloat`, and takes `colour` from the kind. `VxHost_WriteExr` instead calls `VxHost_IsFloatFrame` and takes `colour` from `biBitCount == 128`. Both then call `VxHost_RowOffsets`, and both build nearly the same message. The only difference in the message is "a .pfm" versus "an .exr". So two routes test "is this a float frame", and nothing keeps them in step. If the pixel-kind table and `IsFloatFrame` ever disagree, one writer would take a frame that the other refuses.

I plan a small helper in an anonymous namespace. It takes the picture name with its article, the record, the byte count and the offsets vector. It runs `VxHost_IsFloatFrame`, and on failure it builds the shared message from the bit count and `VxHost_CompressionText`. It then returns whatever `VxHost_RowOffsets` returns. Both writers call the helper, and PFM derives `colour` from `biBitCount == 128` as EXR already does. I pass the article along with the name rather than computing it, because "a" versus "an" depends on pronunciation and it is not worth logic. I am keeping this file-local instead of adding a public helper; the other writers do not need it.

One edge needs care. PFM used to reject anything that `VxHost_PixelKindOf` failed on, for example an odd compression value. After this change it relies on `IsFloatFrame` alone, so I should confirm that `IsFloatFrame` also checks compression and not just the bit count. If it does not, PFM would get looser. That check is also what makes `biBitCount == 128` a safe test for colour in both writers: once `IsFloatFrame` has passed, a frame that is not 128-bit must be the 32-bit grey case. Nothing else in the row-offset logic or the file writing changes.

Tests should feed both writers the same set of frames: 128-bit BGRA float, 32-bit grey float, an 8-bit or 32-bit integer frame, and a float frame whose bytes are too short for its rows. Both writers should accept the first two. They should refuse the rest with matching messages that differ only in "a .pfm" versus "an .exr". PFM output for colour and grey frames should stay byte-identical to before.